A run that ends without the event loop reports its exit codes under two names with the same value: SettingsRefused and NoDisplay are both 2. This reads as if they were different outcomes, and callers and tests have to pick one name when it means the same thing. One name for "nothing could run" is wanted, covering refused settings, a missing preview and a missing display.

modMain's ExitCode today has RunOn, AllRenamed, SomeFailed, and then both SettingsRefused and NoDisplay set to 2. RenameDropRun returns NoDisplay when no window can show the review dialog, and SettingsRefused when the settings did not load. Tests compare against SettingsRefused even where the cause is a missing preview or a missing display. The doc comment on RunRenameDropWithoutWindows names SettingsRefused as well. Two names for one value invite someone to change one of them later and split the meaning. Scripts only see 2, and it always means that nothing was renamed. So I am folding both names into a single NothingRan = 2 rather than giving them distinct numbers. Distinct numbers would change the exit status users already rely on.

After the rename, every use has to move to the new name. That covers the returns in modMain.cpp, the comment in the run header, and the headless and no-display tests that expect 2. The enum comment should list all three causes. It should also stop tying the codes to rename-drop runs that rename at once, because the display case is part of the same code. The existing tests already pin the value, since they expect exit code 2 along with "Nothing was renamed" and untouched files. They simply need to check against NothingRan.